Opening or saving a prepared report file holds a full copy of the whole file in memory next to the pages built from it. Loading reads every byte into one buffer before parsing, and saving builds the complete stream before writing it. For long reports this roughly doubles peak memory and can run out on large files. Loading should read the file a page at a time into the pages themselves, and saving should write straight from the stored pages. The result must match what the in-memory path produces for every file, including truncated or damaged ones.

Today LoadPrepared opens the file with std::ifstream and drains it through istreambuf_iterator into a std::string. It checks bad(), then wraps the string in a ByteReader and calls LoadFromStream. WritePrepared fills a ByteWriter through SaveToStream and hands its data to the staged file in one write. Both paths therefore hold the whole file in memory next to the pages, whose ObjectStream buffers already contain most of those bytes. That copy is the cost I want to remove.

For loading, I'll add LoadFromFile on the pages store, taking an open FILE* and the file name so a read error can still be reported as an nq::Error naming the file. It reads page by page, directly into each page's records. The parsing logic should not be duplicated. LoadFromStream and the file path should share one load and loadPages routine over a common PreparedInput abstraction, with one implementation backed by a ByteReader and one backed by the file. The old metafile format can keep going through a ByteReader, since it is only a fallback. ByteWriter gets a constructor that continues after existing data, so a page's records can be adopted from bytes already read. For saving, SaveTo takes a write callback and passes the header and each page's records straight from the store. WritePrepared then just forwards the pieces to the staged file. LoadPrepared switches to fopen inside a unique_ptr that closes the file. The old "cannot read" check after slurping moves into the file reader.

A side issue shows up once records are built incrementally: a ByteWriter's string keeps spare capacity, up to as much again as it holds. Over a long report that slack stays on every page. So AppendPage shrinks the previous page's ObjectStream when the next page arrives, and ByteWriter gains shrinkToFit for this. That page is finished by then.

The edge cases that matter are the damaged ones. The contract says a damaged stream throws StreamError and keeps the pages read before the damage. The streamed reader must stop at exactly the same point and keep exactly the same pages. That covers truncation inside the header, inside a page's fixed fields, and inside its records. It also covers an end offset that points backwards, which a seeking file reader must reject the way the in-memory reader does rather than looping or rereading. Version-less files and files whose pages carry enhanced metafiles must also still load.

The test should compare the two paths directly. For each candidate byte string, load it through the in-memory route and through LoadPrepared on a temp file. For each, capture the StreamError text, the printer name, and a serialisation of every page's paper code, size, orientation, bin, margins flag and values, sheet width and object records. Then require equality. The candidates are a current file, a version-less one, a metafile one, every prefix of the current file, and one whose end offset is overwritten with 1. The test also asserts that exactly the cut and backwards files fail, and that the current one yields 3 pages. It needs <functional> for the load callback. The temp folder name includes the gtest random seed, and I'll remove the folder afterwards.